On an empty project the toolbar's Export button is disabled, but the File menu's Export… item and its Ctrl+E shortcut still work. Using either one starts an export with nothing to export. Export should act only when the project has something in it, the same as the toolbar button. The menu item should also look disabled when it can't do anything.

Right now `p_export` returns early only when `blkExportMovie` is unset. Otherwise it stops playing and editing and goes on to the export. The toolbar button is disabled on an empty project, so users can't reach it that way. The menu action and its Ctrl+E shortcut go to `p_export` directly, though, so they skip that gate. I don't want a second "is the project empty" check that could drift from the button's. I'll guard `p_export` on `m_window->btnExport->isEnabled()`, so every entry point shares the button's rule. For the menu, I'll have the `command` helper return its `QAction` and sync the Export item's enabled state from the button in `aboutToShow`. Syncing only then means the shortcut can still fire while the item is stale, and that's why the guard inside `p_export` is still needed.

The test sets a counting `blkExportMovie` and calls `p_export` on an empty project, expecting zero calls. It then adds one item and expects exactly one call. While I'm in the file, the bare `QTest::qWaitFor` in the add-media test should be wrapped in `EXPECT_TRUE`, so a timeout is reported as a failure.